Comment throttling counts each client under one string key, so a reader who can use many nearby addresses gets a fresh allowance for each. It also cannot limit signed-in readers per account. Limits should apply to every scope a client belongs to, with wider scopes getting a larger allowance, and the wait should reflect the strictest one. Memory for tracked clients must stay bounded.

Today RateLimit keeps a QHash from one QString to a list of timestamps. retryAfterMs reports a wait once that list reaches m_perMinute. record appends, trims the list to m_perMinute, and prunes idle keys when the hash is at maxKeys and the key is new. It still inserts after pruning, though, so the hash can grow past maxKeys if nothing was idle. I am switching both methods to take ClientKeys, a set of keys each carrying a share. retryAfterMs takes the largest wait over all keys whose event count has reached allowance(share). record appends to every key the table admits and trims each list to its own allowance. I store the share on the entry so later checks can use it. Keeping one list per key, rather than one combined counter, lets a narrow key and a wide group key each answer for themselves.

For storage I use a bounded table. touch admits a key only if it can evict an entry that quiet() accepts, and returns null otherwise. When that happens I skip that key and accept a gap in the limit rather than letting memory grow. prune becomes an eraseIf with the same idle test as before. Callers pick guest or account limits and build the keys, probably through clientKeys. A test should cover two addresses that share a wider key tripping that key's limit, the wait being the maximum over keys, and a full table ignoring a new key instead of growing.